The SMC platform classes, including SMCEndpoint, the transports, the codec and the key table, should be usable from a shared library. Consumers such as test executables or tools need to link against them. Right now their symbols are probably not exported when the code is built as a DSO, for example with hidden default visibility or on Windows, so linking fails.

SMCEndpoint is a plain class with static helpers like specFromEnvironment. Its header and its siblings (SMCTransport, ApplesmcTransport, SocketSmcTransport, SimSmcTransport, KeyTable, ValueCodec, ServiceRegistry and others) have no visibility annotation at all. If the SMC code becomes a shared library, the linker cannot resolve these classes from another module. Listing symbols in a linker script or version map would break each time a method is added, so I am marking each public class with one export macro. That macro lives in a small SMCExport.h header that every SMC header includes first.

The macro has to expand correctly in three cases: when the library itself is built, when code uses the library, and in a static build. Its definition and the build flags need a look. Structs like MatchingDictionary and KeyEntry need the macro too, because exported APIs carry them. Abstract bases like SMCTransport and ApplesmcFiles need it so their typeinfo and vtables resolve across the boundary. A test should link a separate executable against the shared library and call something from each annotated class, for example SMCEndpoint::specFromEnvironment.